Plot axes today place their tick marks by splitting the range evenly, so after setRange or a data fit the ticks land on awkward values. With the fixed "%.4g"-style format, neighbouring labels can also print the same. Ticks should fall on round values inside whatever range is set. Unless a format is set explicitly, labels should show enough decimals that adjacent ticks always read differently.

Right now the plot view's setRange normalizes the limits and hands them straight to the QValueAxis. setTickCount just forwards a count, so Qt divides the span into equal parts starting at the minimum. With limits like 0.0137 to 0.0521 the ticks end up at arbitrary fractions. A widened narrow error range does the same. The label format stays whatever was set, so close ticks can collapse to identical text. I'll switch each axis to QValueAxis::TicksDynamic and pick a step with NiceStep from common/axis_range.h (1, 2 or 5 times a power of ten). The anchor is min floored to a multiple of the step, which keeps ticks on round values. I'm not rounding the range itself outward: callers like setRange return the normalized range, and fitRangeToData and the error-axis widening rely on those limits.

For this I store the requested tick count per orientation, floored at 2 as now, and a flag that records whether setLabelFormat was called. Both setRange and setTickCount then recompute the ticks. When no fixed format is set, the label format comes from DecimalsForStep. For very small steps (under 1e-5) I use "%.2e" so the labels don't become long zero runs. If NiceStep returns a non-positive step I leave the axis untouched. Tests should pin the step and anchor for sample ranges, the decimals chosen (0.05 gives "%.2f"), and that an explicit format survives later setRange calls.